An extraction job that has started its worker thread can be released while that worker is still running. The job may also end up being released on the worker thread itself. The job should stay alive until its worker finishes, and it should be released somewhere other than that worker, so callers no longer have to manage this by hand.

Today the header only warns that a job which started its worker must outlive that worker and must not be released on it, and it points to JobKeeper. Nothing enforces this. extractPackages binds the raw this pointer into the boost::thread that runs extractThread. If the owner drops the object early, the worker is left using freed memory. If the last reference goes away on the worker, the job's m_thread would probably be destroyed from its own thread.

My plan is to have the job hold itself. ExtractPackage derives from boost::enable_shared_from_this. In extractPackages I take shared_from_this() before the thread is created, and I hand that pointer to JobKeeper::keep only after the thread has started. If thread creation throws, the catch returns E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL and nothing is kept. I chose this over binding a shared_ptr straight into the thread, because that would make the worker hold the last reference and so release the job on the worker. JobKeeper still needs a look for how it joins the thread and releases the job off the worker. shared_from_this only works when the object is already owned by a shared_ptr, so every creation site must move to boost::make_shared, and the comment says so.

A test should confirm three things. The job survives after the caller drops its pointer mid-run. It is destroyed once the worker ends. That destruction never happens on the worker thread.